The scene tests' scratch-folder helper only builds on POSIX. It is tied to the POSIX file system, creates its folder with mkdtemp, and reads files back byte for byte. The tests should build and pass on every platform the engine supports, including ones where text files end lines with "\r\n".

The helper header forward-declares cPosixFileSystem and holds a unique_ptr to it. The constructor builds the folder path from a mkdtemp pattern with a trailing "/". Read opens files in binary mode. On a platform where the engine writes text files in text mode, Read returns "\r\n" line ends, so comparisons against literal "\n" text would fail. I plan to switch the member and forward declaration to the per-platform cPlatformFileSystem from the factory header. I will create the folder through a shared test helper, failing the test if that returns an empty path.

I'm keeping Read in binary mode, since byte-exact checks still need it, and adding a separate ReadText that opens without std::ios::binary so the platform's line ends come back as "\n". Tests that check text the engine wrote should probably move to ReadText, and that still needs a look. The sound scratch, video fixtures and filesystem tests get the same type swap. A test should confirm that a text-mode file reads back with plain "\n".